The test where a pass has more gateways than open files are allowed waits for each gateway's log one after another. Each wait has its own timeout, so when something is wrong the test can run for a very long time. The test should share one overall wait across all gateways, then check each log exactly once, and still name any gateway whose log is wrong.

Right now, for every gateway from 1 to `gateways`, the loop calls `wait_for_content` on that gateway's log with the expected `lines_from(gateway, 2)`. Each call probably polls up to its own timeout. So if the collector under the tight `RLIMIT_NOFILE` stalls, every missing log adds a full wait, and the test's run time grows with the number of gateways. I want a single budget instead. I'll add a small `stored(gateway)` lambda that reads the file and compares it. A polling loop then moves a cursor past each gateway whose log is already complete, sleeps 10 ms between checks, and stops once every gateway passes or after `3 * wait_ms` of accumulated sleep. The cursor never moves backward, so earlier gateways are not re-read on each tick.

After the wait, each gateway gets one plain `EXPECT_TRUE(stored(gateway))`, with the gateway named in the failure message. The expected epoch lines are built the same way as before. I use `3 * wait_ms` rather than `wait_ms` because one shared budget now has to cover every file, which is more work than a single file's wait. A cheaper option would be to wait only on the last gateway, but that assumes the files are written in order, so I won't.